The two-phase main pass slows down sharply on long components. Whenever a face carries an insignificant gas or liquid flux, the pass clears that phase's flow-significance flag on every face from 1 up to the current one. Whenever a cell takes the normal form, it does the same for the two-state flag. With many stopped faces or many normal-form cells, the pass becomes quadratic in the number of cells. I want the pass to stay linear in cell count while leaving every flag exactly as it is today. Tests should lock that flag behaviour in place.

Today `flow_flags` first sets VFLOW and LFLOW on face f. Then, for each phase whose centred flux is at most a thousandth of the smaller mass, it loops k from 1 to f and clears that flag. The normal-form branch of `MAIN_PASS_2PH` does the same for KREV, looping from 1 to i. Each of these loops rescans faces that an earlier clearing already zeroed. So a pipe where most faces stop, or where most cells are two-phase, pays O(n²).

The fix rests on the pass order. Faces are visited in increasing order: J first, then i+1 as i runs from J to m. A flag is only ever set again on the face the pass is currently at. So once faces 1..p have been cleared for a phase, nothing later in the pass raises them again. A later clearing only has to start at p+1. I'll keep a small struct through the pass, one high-water mark each for gas, liquid and two-state, all starting at 0. I'll pass it by reference into `flow_flags`, and the KREV branch will use it too. Each clearing then loops from mark+1 to the current face and moves the mark up, so each face is touched at most once per flag.

Because J may exceed 1, the first clearing still has to reach down to face 1, which a mark starting at 0 gives. The tests should show that nothing changes in behaviour. The first sets up ten cells where gas stops at face 4 and liquid at faces 3 and 7. It checks that VFLOW is 0 on faces up to 4 and LFLOW is 0 on faces up to 7, with 1 elsewhere. The second makes cells 4, 9 and 10 liquid-filled at rest. Later normal-form cells must still clear the KREV that cell 4 set, while faces 9 and 10 keep theirs.